Raw re-analysis trusts the list of windows without raw data too much. If that list is missing or empty, or was saved by another program with a byte order mark, a lone CR, CR CR LF, trailing blanks or no final line end, a window that holds only zeros is still counted. With "Replace old data" its counts then overwrite good counts, and a report includes a record of zeros. A block of all zeros should always count as no data, whatever the list says. Replace should then leave counts.bin and setup.dat alone, and a report should leave the record out and say so.

At present, whether a raw block is present depends on the file sizes and on the list of windows the run kept no raw block for, which is read by `RawBlocksPresent`. The list reader is strict. Only whole lines ending in LF or CR LF count. A cut-short last line names nothing, and a field such as "0.bin,7 " with a trailing blank is rejected. So a list edited or saved elsewhere, with a byte order mark, lone CRs or a final line without its end, probably names no window. Nothing checks the block itself, so a window whose place holds zeros is counted as real. Its all-zero counts then reach counts.bin under Replace, or reach the report.

I want two fixes. First, a block that is entirely zeros is treated as no data, listed or not, because a station never reads all zeros. Second, the list is read by the program's usual text-file line rules: CR LF, LF or a lone CR ends a line, a last line without its end is still a line, and blanks around a field and a BOM are ignored. Text of another kind, such as "0.bin,7x", and a place beyond a file's eleven blocks still name nothing. Loosening only the parser would not be enough: with no list at all, the zero block would still be counted. Checking for zeros alone would drop the list, which still matters when file sizes say a block exists.

Several edge cases need care. A zero block at the last place of a file (index 10 of 0.bin) must not be confused with the end of that file. A zero block together with a different listed window must add up, so the message gives 2 missing records, not 1. With several workers and with export, the record gets zeros, is marked as no data, and gets no export line.

The end-to-end test writes 501·385·2 zero bytes at the block for record 10. It then runs `RunRawReanalysis` with each list variant, writing the list as kRawGapsFileName. It pins down the exact message and the ReanalysisEnd value: NotRun for Replace, with counts.bin and setup.dat byte-for-byte unchanged, and Reported with a report when report only.